When the churn test fails, whether because the cycles stop advancing or because a churning channel never goes away during quiescing, the message says only "the churn stopped" or "a churning channel stays" and then dumps the tail of the event journal. That is not enough to tell why it stalled. The failure message should also give how many cycles ran, how many additions were still owed, and the current state of each churning channel and the steady channel 16: their links, their stations, and the per-channel cycle counts. It should also show what the fixture family adds. With that, a reader can diagnose a flaky stall straight from the log.

Right now the three assertions in the churn loop and in Quiesce each stream a fixed phrase followed by F->J.Tail(). The tail shows recent events, but not where things stand when the wait gives up. That includes FCycles, the remaining FAdditions, which of channels 1..FChurning still exist and what they are attached to, and whether kSteady is intact. Someone looking at a failed run has to rebuild all of that from events that may have scrolled out of the tail.

I'll put one const helper on the fixture that builds that snapshot into a string, and have all three assertions use it. Repeating the stream code three times is the other choice, but it would drift. The helper writes the cycle count and the additions left. It then writes one line per churning channel, using F->Report(id) plus F->J.CountOf("OC", id) for that channel's cycle count, and a line for F->Report(kSteady). If F->Summary() is non-empty it adds that, and it finishes with F->J.Tail(20). I'm assuming Report, Summary, CountOf and a Tail that takes a count exist on the fixture family and its journal, or are being added beside this. That needs checking, and so does the question of whether Report is safe to call while comm threads are still running. I'll need std::ostringstream and std::max, so <sstream> and <algorithm> get included.

There are edge cases. FAdditions is an atomic that TakeAddition probably decrements, so it can go below zero. Printing a negative count of additions left would mislead, so I clamp it with std::max(0L, ...). That means the literal's type has to match the atomic's long. In Quiesce, FAdditions has just been set to 0, so it prints 0 there. That is fine. The messages change to "the churn stopped at " and "a churning channel stays at " followed by the state, and the state starts with the cycle count so the sentence still reads.

Nothing here changes what passes or fails. The only check is to force a failure once, for example with a short timeout, and confirm the output is readable. It should list every churning channel and channel 16, and the events tail should be limited to 20.